When a script removes the text field or movie clip that holds the keyboard focus, Selection's listeners never hear that the focus is gone. Removing the focused object should clear the focus and fire onSetFocus with the old object and null, as the player is expected to.

Today the focus lives only in focus_, a weak_ptr to the display object. focusedObject() already returns null once that object is removed, so getFocus reports nothing. But no onSetFocus broadcast goes out, and removeTextField and removeMovieClip never touch Selection. The old script object is also the first argument listeners expect, and a weak handle to the display object cannot hand it back. So I keep a strong reference to the focused script object on the Selection object, in a DontEnum slot that setFocus writes. Selection is reachable from the global object, so that slot keeps the script object alive until the notice goes out. ScriptClasses then needs a selection_ pointer, set in installSelection, and a focusMayHaveGone() member to call after a script removal.

That member returns early when there is no Selection, when something focused is still alive, or when the slot holds no object. Otherwise it clears focus_ and the slot, then broadcasts onSetFocus(old, null). Both removal methods call it whether or not the removal actually happened, which the early returns make harmless. Removals that do not come from scripts probably need a look later. The test focuses a field, removes it, and checks that getFocus is null and that the listener hears "null>field" and then "field>null".